The Brivo dossier, profile and article-list screens build article and profile screens themselves, so they depend directly on each other's concrete screens. That coupling should go. The host that creates each screen should decide which screen opens for an article or profile. The behaviour the user sees should stay the same.

Today BCBrivoDossierViewController::didSelectArticle builds a BCBrivoDetailsArticleViewController itself, and the details screen builds the dossier screen in didSelectDossier. That makes the two screens depend on each other. The list screen and the profile screen hard-wire their targets in the same way. I'm changing initWithDossier so the dossier screen takes an article maker, BCKitScreens::ArticleMaker, and keeps it. From the details screen I pass a lambda that calls initWithArticle. The dossier screen then no longer needs to know the details screen.

I could have passed a whole screens bundle here, as the list screen does. But the dossier only opens articles, so a single maker is enough. The profile screen forwards its own openArticle_. The dossier screen has to handle an empty maker, and a maker that returns null, by pushing nothing. Tests should check that selecting an article from a dossier opened on the details screen pushes a details screen again, and that a missing maker pushes nothing.